Head rotation and head copy run inside the slot's fault guard. When a fault is caught there, the kernels' working storage is left without its destructors running, and that storage is lost. The working storage should be owned by the caller and live outside the guard, so that a caught fault loses none of it. Existing callers that pass no storage should behave exactly as they do now.

Today RotateHeads builds a Call from the descriptor and kernel. RunChannel hands bit planes to RunBits(MakeBitJob(c, plan), c.kernel), and the bit transpose allocates its own working storage internally; BlockSpans, for instance, fills a std::vector. All of this runs inside platform::GuardedCall, and a fault there unwinds without the destructors, so the allocations leak. The fix is to let the slot create a HeadScratch outside the guard and pass it down by reference. In this file I add a HeadScratch& to Call and a RotateHeads overload that takes the scratch and builds the Call from it. The two existing overloads keep their behaviour: the one with a kernel makes a local HeadScratch and forwards to the new overload. RunChannel now takes a non-const Call, although passing c.scratch to the RunBits overload that accepts scratch would not need that, since a reference member is still a non-const reference in a const Call.

I could have used a thread-local or static buffer instead. I prefer an explicit reference, because it makes ownership clear and keeps the storage with the slot's lifetime. Several other places have to change with this: the header needs the new declarations, BlockSpans has to take its span array from the scratch, CopyHeads needs a matching overload, and the slot code has to declare the scratch before GuardedCall. A test should check that the result of RotateHeads with a caller-owned scratch matches the result of the overload without it, for every kernel.